In a bound grid, when I type into the add-new row and then click a cell in an existing row, the new record is saved but my click does not stick. The cursor ends up somewhere other than the cell I clicked. After the record is committed, the grid should close the editor, leave add-new mode, and put the current cell and the recordset bookmark on the clicked cell.

Today, `currentChanged` commits the open editor when the user leaves the cell being edited. If `commitEditor` refuses the edit, it goes back to the previous cell with the editor still open. If the commit succeeds, it falls through to `QTableView::currentChanged` with the original `current` index. Committing the add-new row probably changes the model: a record is added and the cursor moves onto it. That can move the current index or make the plain `QModelIndex` stale, so the user's click is lost. My fix is to keep the target in a `QPersistentModelIndex` from before the commit. After a successful commit, if `currentIndex()` no longer matches that target, I close the editor myself, clearing `editor_`, `editIndex_` and `editCommitted_` first so that re-entrant calls skip it. Then I set the current index to the target and return. I don't reuse the refusal path's `restoring_` guard, because that path is for staying put, not for moving on. If the target has become invalid, I keep the old flow.

The test types "YEN" into the add-new row and then clicks row 0, column 2. It should check that the record count goes up by one and that `EditActive()` is false. It should also check that the current index and the `GetBookmark()` result are on row 0, that row n+1 column 0 shows "YEN", and that `AddNewMode()` is 0.